The colour-science tests have become bloated: some cases repeat what neighbouring tests already cover, or pin internal helper details rather than observable results. I want a leaner suite that still guards the real behaviour but is quicker to read and maintain.

This test file has a standalone case for ColorCorrectionMatrix itself. It builds a blend at 4000 K with weight 0.25 between a matrix filled with 4.0 and one filled with 8.0, and expects every element to be 5.0 and the cct to be 4000. It also checks that operator< acts as a three-way compare, returning -1, 1 or 0. The ColorCorrectionMatrixTable tests that follow, starting with AlphaIsLinearInMired, probably exercise blending and ordering through the table, which is the path callers actually use. So I plan to drop the direct case and keep the table-level checks. I could fold the assertions into a table test, but that would only move the duplication around.

Before deleting, I need to confirm that the table tests still check a blended result and the reported cct, and that ordering is still exercised, since the odd operator< contract would otherwise lose its only test. I also need to check that the anonymous-namespace helpers filled and elements are still used elsewhere in the file. If they are not, they should go too, to avoid unused-function warnings. The same trimming is happening in the neighbouring test files.